Painting a sprite with a per-pixel alpha plane is slower than it should be. For every chunk, the effective opacities are computed one pixel at a time in scalar code. This happens even on machines where the rest of the paint path already runs through the SSE2, AVX2 or NEON levels. I want that step to use the same per-level dispatch as the other span operations. The results must stay identical: keyed pixels give zero, otherwise the value is (alpha × opacity + 127) / 255, and mirrored planes must still read correctly.

Right now the plane case in paint_run calls effective_opacities, a scalar loop. It reads alpha[i * step], so it walks a mirrored plane backwards by striding with a negative step. Every other stage in paint_run, such as blend_span, blit_key_span and blit_a8_span, takes a level and dispatches. This one doesn't, so it is the odd one out and the likely hot spot for alpha sprites.

Vectorising the loop as written is awkward because of the step. SIMD loads want contiguous, forward-running bytes. So when step < 0 I copy the plane into a local paint_chunk buffer in reversed order, the same way the pixels are turned round, and point alpha at that buffer. The opacity step then only ever sees a forward, unit-stride plane. That lets me drop the step parameter and rename the scalar version opacity_span_portable, which now serves as both the portable level and the tail handler for the SIMD loops. The SSE2 and NEON versions work eight lanes at a time: widen the alpha, multiply by the opacity, add 127, and divide by 255 with an exact trick (multiply-high by 0x8081 then shift by 7, or add-shift on NEON). A compare and mask then clear the keyed pixels. AVX2 can simply reuse the SSE2 body. The reversing copy costs n byte loads, but only on mirrored alpha draws.

Edge cases: a null alpha plane, where the result must be plain opacity or zero where keyed; n not a multiple of 8, which falls to the portable tail; and the extremes opacity 0/255 and alpha 0/255. Tests should check that every level matches the portable output bit for bit over all alpha × opacity pairs, with keyed and unkeyed spans, odd lengths, and both mirrored and unmirrored planes.